In the Qt front end, dragging a list row has no way to be abandoned. If the user presses Esc, releases the button outside the window, or the window loses focus or the mouse capture, or a modal dialog opens mid-drag, the editor logic never hears about it and the drag image can stay behind. Dropping onto the tab strip is not reported either. Three Controls operations also do nothing today: showing the insertion line during a drag, selecting all text in a field, and setting the window title with its modified mark.

Today QtControls tracks a row drag through dragList_, the floating dragImage_, the hot spot, the last pointer position and a repeat timer. dragPointer feeds positions to ControlEvents::dragMove and dragRelease, where overList is a list id or 0 for anywhere else. Nothing reports an abandoned drag, so the logic's drag state and the image can outlive a drag that Esc, a focus or capture loss, or a modal window cut short. dragShowInsertion, selectAllText and setWindowTitle are empty overrides, so the insertion line never appears, select-all does nothing, and the title never changes.

I want a dragCancel callback on ControlEvents with an empty default, so existing listeners keep compiling, plus a private cancelDrag that tells the logic and then removes the image and the insertion line. To notice the abandoning events I plan a nested DragWatch helper, probably an event filter installed for the length of the drag. It catches Esc, window deactivation, lost mouse grab and a modal window coming up. Polling in dragPointer would miss focus and modal changes. The overList contract also grows: IDC_TAB means the pointer is over the tab strip, so rows can be dropped onto tabs. dragShowInsertion needs to remember which list is showing the line, which is what lineList_ is for. It is a QPointer so that a destroyed list does not leave it dangling.

Edge cases: cancel and release must not both fire for one drag, and dragEnd must remove the watch and clear lineList_. A second cancel after teardown must do nothing. Tests should check that Esc mid-drag gives exactly one dragCancel and no dragRelease, that the image is gone afterwards, that a release over the tab strip reports IDC_TAB, that the insertion line moves between lists, and that setWindowTitle sets the modified mark.